A site name whose labels mix Latin, Greek and Cyrillic letters can pass for another, for example "аpple.com" with a Cyrillic "а". Today it is shown only as typed. It should also show its ASCII form beside it. The fuzz target should then check that the shown text, fed back to the parser, reads as the same name, letter case aside, so a copied name keeps working.

The fuzzer currently checks two things. A name ParseSiteName accepts must be a request name it accepts again unchanged, and the name must hold no byte a request line or host could not carry. Nothing checks name.Shown. That gap matters now, because the parser will append " (ascii)" to Shown for hosts that mix scripts, and it will strip such a trailing parenthesised ASCII form when the name is typed back in. If the append and the strip ever disagree, a user who copies the shown name gets back a different site, or an error. So I am adding one more check: parse name.Shown and compare its Request with name.Request.

I compare through LowerCase, pulled in from runtime/StrUtils.h. Case may probably differ between the Unicode and ASCII readings, and case does not change which host is meant. The non-mixed names have to pass too. Port suffixes ride in both parts, and the parser tests already pin "аpple.com:81 (xn--pple-43d.com:81)" as reading back the same.